When a paged view's style sets its own paper size, for example a 200 × 148 mm round-trip card, that size has to reach the printer the view prints on. The page metrics, the printed content area and the page the print system produces should all match the width and height the user asked for. Switching back to a standard paper such as A4 should be committed the same way. If a print fails partway through, the view must come back in its screen state: the screen style, not printing, 96 dpi. Today these paths are unreliable.

In the Qt backend, WriteSettings quietly does nothing when a user paper has no extent. It also does nothing for a paper number that Qt does not know, so the printer keeps whatever it had and the view lays out pages for a paper that never arrived. For a user paper it passes width and length to Qt as they are. Qt and the print systems take a page size upright and turn it by the orientation, so a card wider than it is high probably comes out wrong. I want WriteSettings to check everything before it changes anything. A user paper without a positive extent, or an unknown number, should throw ESHEETPrinterRangeError. A user paper should be given as an upright size, with the orientation taken from whether width exceeds height. For PDF, the size should be rounded to whole points. I prefer this to silently clamping or falling back to A4, because a silent fallback is exactly the mismatch I am trying to remove.

On the view side, the test I need sets PaperVisible and a 200 × 148 mm paper inside one BeginUpdate/EndUpdate, using a fake 600 dpi backend. It checks that the committed settings are kPaperUser, 2000 and 1480 in tenths of a millimetre, and that the page metrics are 4724 × 3496 dots. Printing should then hand OnPaint a draw rect that is 4724 − 2·472 wide, so the margins are computed from the committed paper and not from a stale one. Calling SetPaperSize(kPaperA4) afterwards has to commit A4 too, giving 4961 × 7016 dots. Whether the view's update path already pushes the extent on EndUpdate still needs a look.

The second concern is a failing print. A view like the postcard backs up its style in PrintStarting, whitens the paper margin, and restores the style in PrintFinished. If BeginDoc or NewPage throws, PrintFinished must still run exactly once. Printing() must be false afterwards and the canvas must be back at 96 dpi. The test uses FailNewPageAfter = 1 and expects ESheetPrinter. It then checks Started and Finished are both 1 and that the margin color is back to 0x00CCFFFF. An empty range (9, 9) throws EPrintRangeEmpty. The test expects the two hooks to still pair up, with both counters at 2, so nothing is left half-restored.

In the Qt tests I also want to pin down two things. An unknown number like 4242 must throw on ApplySettings and, after DiscardSettings, leave A4 and its dots untouched. User pages must come out with the requested points in the PDF, including when the landscape flag is set, which should not turn a user paper.